The status line under the buttons must fit its messages in two short lines. Longer ones, such as a stop rule's progress or a clock or port answer, get cut or shrunk, and their details are lost. Each message should show whole at the window's font size, with its full details still reachable, and screen readers should read it.

Today createControls builds Label1, turns on word wrap and, right there, sets the accessible description "Status line". A comment says the text is its accessible name, but nothing in this spot keeps that true once messages are reworded or shortened. The callers also pass bare strings (showState's held, onPortNotice, onClockAnswer), so there is nowhere to put a longer explanation beside a short line. I plan to give each message a short text plus details, and to let the status-line code that the header will now include outright own the label's accessible name, description and tooltip. Probably it also sets the description there. The Label1 setup keeps only the word wrap, with a comment that points to that code.

Messages are reworded to be short, for example "Stopped by its rule: after 2 fixes." and "Stop at ±0,50 m: too short to tell." in German. Tests that look for details now read Label1's tooltip. A helper checks that the shown text equals the accessible name, and that with Liberation Sans the label's font is the window's own size.